The invoice pages written to the page store as enhanced metafiles should carry every kind of field a section can hold, not just text. Square, line and picture fields need to end up on the recorded page at the same place and size the report layout gives them, in twips, so a page read back from the store shows the boxes, rules and images its layout defines. This matters because the stored pages are what gets previewed and printed. We also want a test that reads a page back and pins these shapes down.

The existing tests in this suite build a report, print a section to screen output, end the report, pull a page out of the store with ExtractPageFromStore and read the metafile back through the gdi layer. What they check is text placement only. I need to confirm how square, line and picture fields are emitted into the page metafile today. If they are skipped or drawn wrongly, a previewed or printed invoice loses its frames, rules and logos while its text still looks right. Any fix in the drawing code probably lives in other files. The part I can state firmly is what a page read back from the store must contain.

I want the test to work at the record level rather than by rasterising the page and comparing pixels. Pixel comparison would depend on the renderer, anti-aliasing and dpi, and a failure would not say which field went wrong. Enumerating the records with EnumEnhMetaFile and a callback gives exact, readable assertions. The callback, collectShapes, turns EMR_RECTANGLE, EMR_MOVETOEX, EMR_LINETO and EMR_STRETCHDIBITS records into strings of the form "kind x,y,w,h", and the test compares the whole list in order. Any extra or missing record shows up in the failure message. Text records are ignored, so this test stays independent of the text test above it.

The chosen values each pin down one behaviour. The square is placed at left 100, top 200 and given no size, so the expected rectangle of 1440 by 285 twips reflects the field's default width and height. I should confirm those defaults before relying on them. The line is set vertical with setLineAxis(cLineVertical), left 300 and height 400, and no top. So it should be recorded as a move to 300,0 followed by a line to 300,400. That checks that a vertical axis runs along the height and not the width. The picture uses setAutoSizeImage(true) with an 8 by 4 pixel image. At 96 dpi one pixel is 15 twips, so its destination should be 120 by 60 at 500,0. That checks the pixel-to-twip conversion for auto-sized images, which is easy to get wrong by using the device resolution or leaving the size in pixels.

There are edge cases to keep in mind. The image is built as Format_ARGB32 and filled with a solid colour, so whatever the drawing path does with alpha or format conversion, a picture record still has to appear. The record for the line start is read through the EMRLINETO layout even for EMR_MOVETOEX. That works only because both records keep the point at the same offset, which I should verify against the gdi header the project uses. The metafile handle must be deleted after enumeration so the page file can be cleaned up. The earlier test expects the temporary directory to end up empty.

The file needs QImage included for the picture value. Beyond that, the test must pass against whatever the drawing code emits, so the order of fields in the section has to match the order of records in the expected list.